When the start-up draw-mode choice cannot be saved, the player gets no word of it today. One way this happens is when user_data/Boot.dat is a link that leads to a FIFO. The game starts, and the dialog simply comes back at the next start with no explanation. What I want is a box that says at once that user_data/Boot.dat could not be written, and why (the EOPNOTSUPP reason). It should appear before the first frame. After that the game should start in the chosen mode, exit normally, and leave the link and the FIFO untouched.

AskDrawMode shows the start-up dialog and writes the choice to user_data/Boot.dat. When that write is refused, as with a link that leads to a FIFO, the trace gets a "write user_data/Boot.dat failed link: …" line at frame 0, but the player sees nothing. The only outward sign is the dialog returning at the next start. The options file already handles the same case: a link to a FIFO there is refused with a box naming the file and the strerror(EOPNOTSUPP) text, and the Boot.dat failure should be told the same way.

My plan is for AskDrawMode to report the failure to its caller through an extra out pointer, alongside the chosen mode. The caller then puts up the box before the first frame and carries on into the game. Keeping the box out of the dialog routine itself leaves its return value meaning only the choice, and lets the start-up code word and place the box. The flag must be set false when the save succeeds. The Boot unit fixture has to pass the new pointer and should check that a confirmed choice leaves it false. It starts the flag at true, so a missing reset would show. A later start that finds a saved choice and asks nothing must still work through the same call.

The end-to-end test should use a system config that leaves the mode to the start-up dialog, remove Boot.dat, and link it to a FIFO under tmp. It then answers "ok" twice, once for the dialog and once for the box. It should pin down these results. The run exits 0. The link and the FIFO survive. The failed-write line is at frame 0. Exactly one box appears, at frame 0, naming user_data/Boot.dat and the EOPNOTSUPP text. "scene -1 -> 0" comes at a frame after 0, which shows the game really started.